The admin command tests check argument errors and a few settings commands, but they never exercise two things reception and support staff rely on. The first is linking a workstation to the embedded practice database, which must not lose the existing practice data. The second is importing a year's fee scale from a CSV file. A good file should install its fee table. A file with a malformed amount should be refused with a message naming the file, line, column and bad value, and it should leave no partial table behind. A fee import given no file at all should also fail with a clear usage message.

Today the admin command tests run the command-line tool through a helper that takes arguments and optional standard input, against a temporary data directory. The argument-validation table already covers a fee import that lacks `--year` and a fee file path that does not exist. It does not cover `fees import --year 2024` with no file named. I want a row for that case expecting exit code 1 and the message "kest-admin fees import: give one fee file". I still need to confirm that the command reports exactly that wording when the positional file is missing.

The real-file cases need actual files on disk, and I don't want them mixed into the data directory the tool treats as its own. So I'll add a second temporary directory, plus a small `writeFile` helper that writes a byte array there and returns the path. If the write fails or comes up short, the helper stops hard with qFatal. A test that goes on with a missing or truncated fixture would fail later for a confusing reason. Writing files in the test is simpler than shipping fixture files, and it keeps the CSV content next to the assertions about it.

For linking, I run `link --embedded` and expect exit 0 and output that begins "linked to the embedded practice database in ". I only check the prefix because the rest is a path that varies. Then, through the `sql` command, I check that `tblGlobalSysConfig` still has rows. The output's second line is the value, so I take section 1 split on newline. That line should read "1" because the query is `COUNT(*) > 0`. This pins down that relinking keeps the practice and does not reset it.

For fees, I pick years 2031 and 2032 so they can't collide with anything a seeded database might already hold. The good file has a header of Type, Code, Dentist Fee, Patient Charges and one row. Its import should exit 0 and report "1 fee rows installed as FeeScales2031". The bad file has "12.3.4" as its Dentist Fee. The refusal must exit 1 and mention `fees-2032.csv:2: "Dentist Fee": "12.3.4" is not an amount`. Line 2 counts the header as line 1, and that is worth pinning because off-by-one line numbers are easy to get wrong.

The important edge case is atomicity. A refused file must leave nothing behind. So after the refusal I query information_schema.TABLES for `FeeScales2032` in the current database and expect 0. That guards against an importer that creates the table first and only then fails on a row. These tests run in order against shared state, and that is acceptable here because each fee import uses its own year.